The tray app has a hotkey, but users have no way to change it from the tray. We want a dialog where the user presses a new key combination and sees its name. OK should apply that combination and Cancel should keep the old one. This lets people avoid conflicts with other programs' shortcuts.

Today TrayApp holds only the language, set by detect_language, and the current Hotkey, loaded by load_hotkey_settings at start. Nothing records whether a settings dialog is up. So the tray menu has no way to refuse a second dialog, and a key-capture hook has no place to put the combination it catches. I'll keep that dialog state on the tray_app global rather than in locals of a modal loop. The hotkey handling and the window procedure probably both need to reach it. Three values are enough: Open, Accepted, Closed. Closed is the default, so a fresh app reports no dialog. The dialog loop can stop as soon as the state leaves Open. A plain bool could not tell OK from Cancel.

The captured combination goes in pending_hotkey and starts as {0, 0}. The live hotkey stays untouched until OK, so Cancel or closing the window changes nothing. dialog_key_label holds the HWND of the label so capture code can update the key name. It must go back to nullptr when the dialog is destroyed, or later keypresses would write to a dead window. The tray menu handler, the dialog code and settings saving also need changes. Tests should check that Cancel leaves hotkey unchanged, that OK applies and saves pending_hotkey, and that a second open request is ignored while the state is Open.